The console can only run one search and print a report. Editors and coding agents want to ask it about duplicates while people work. The console should offer to serve them over standard input and output, with `--lsp` for editors and `--mcp` for agents. This should run until the client ends the session, and it should not require a search path.

At present `run` applies the settings file, parses the arguments, and then goes straight into one search. It picks the report format and decides whether a fatal message may be written into the report on standard output. A server is different: its standard output belongs to the client's protocol. So once `parseArguments` has filled in `settings.server`, I branch before any of that report setup. I hand the call to `runLspServer` or `runMcpServer` with descriptors 0 and 1 and return their result. Nothing else must reach stdout first, because a stray byte of report or diagnostic would corrupt the stream.

The parser side has to agree with this. The no-search-paths error is skipped when a server is chosen, because the client names its workspace. The flags take no value, and a settings file must reject them so that a team's file cannot turn every search into a waiting session. The tests should pin down that `--lsp` parses with other options and no path, that `--mcp=x` fails, and that `mcp` in a file is refused with its line number.